When a user puts JVM options in the vmoptions file next to the executable, they are placed before the project's configured options. The JVM honours the last occurrence of a repeated option, so a user who tries to change something the project already sets, such as heap size, is silently overridden. Under the modern runtime-search mode (key 3001), the user's file should win over the project's options. Classic behaviour should stay as it is.

Right now tryAssembleJvmOptions starts from the system properties and immediately reads the vmoptions file beside sources.executablePath into the list. Only after that does it add the class path option and the configured options, which have their variables substituted and are then split with trySplitNarrowArguments. The command-line options go last. Because the JVM resolves duplicates by last-one-wins, anything the project configures beats the user's file. I'll put the open/read/close sequence into a small helper so it can be called from either position. modernRuntimeSearch() decides which position applies. Classic launchers keep the old order, because existing installs may depend on it.

In modern mode the file is read after the configured options and before appendCommandLineOptions. That way explicit command-line options still come last, so they probably still win over the file. If the configured options have an unclosed quote, the function returns before the file is read in modern mode. That is fine, since the result is an error either way. A missing file stays a no-op. Tests should check the order in both modes: system properties, then file, then the project's options in classic mode; and the project's options, then file, then command-line options in modern mode. They should also check that a duplicate -Xmx from the file comes later than the project's value.